The message header still declares file-based steps: unfolding a header in a file, splitting a message file into its message directory, and decoding header file "0" to CP932. Their in-memory counterparts remain alongside them. Filing now works on message text held in memory, so these file variants are leftovers that cost upkeep and mislead readers about how a message is filed. The header should describe only the in-memory forms, with their documentation still complete.

Today `unfold_header_file` rewrites a download file in place, and `split_message` reads a source file, runs `split_message_text`, writes each part file and deletes the source. On failure it returns -1 and removes the message directory. `decode_header_file` rewrites base + "0" with each line passed through `decoded_header_line`. Each one is a thin file wrapper around logic that already works on strings. Filing probably no longer goes through any of them, but I will search the project for callers before removing the declarations and their definitions. Related file-only helpers elsewhere, such as `file_jis_to_sjis` and the draft writers `write_encoded_header`, `write_text_part` and `write_attachment_part`, also need checking to see whether they go the same way.

I prefer removing the wrappers to keeping them as conveniences. Leaving them means their failure contracts, such as keeping the source, cleaning up the directory and leaving the file unchanged, have to stay tested with no real user. Some documentation has to move first. The "0 when the message has no body" note belongs on `split_files`, and the unfold comment has to say plainly that the text is held in memory with LF line ends and that the function reports whether anything was joined.

The message tests currently build a "0.pop" file, unfold it and split it into ".0/". Their helper should instead hand the sample's bytes to the filing path into ".0/" and compare against the stored samples as before. The case with no blank line after the header must still give a last part of 0. The charset tests that exercise `file_jis_to_sjis` need to move to the remaining whole-file conversion, which must still keep permissions, honour Ctrl-Z and leave nothing behind in the temporary directory.